Checking a large batch of observation reports is slower than it should be. Building or scanning a record line allocates temporary strings it does not need. This happens when a fixed-width line is made from a report line, when a value is written into a field, and when the year at the start of a line is read. Please make these steps cheaper without changing any result: the same padded text, the same field contents and the same year values.

In ObservationItem, fromReportLine builds a string of ColumnBase spaces, appends up to kMaxLine bytes of the line, then resizes to kLength. Its final size is always kLength, but the buffer can be reallocated as it grows, so I reserve kLength up front. put() is worse. It makes a new string with cp932::cutToBytes, pads it with padRightTo, and then calls replace on text_. That is one allocation per field per record. lineYear copies four bytes into a std::string just to pass them to digitsOnly and digitValue.

For put, I only need to know how many bytes of value fit in field.width without splitting a CP932 double-byte character. cp932::safeCutLength gives exactly that, and the problem-text code uses it too. With that count I copy those bytes straight into text_ at indexOf(field.first) and fill the rest of the field with spaces. Since text_ is always kLength long and the copy stays inside the field, the string never changes size. A shorter cut must still leave trailing spaces, the same as the old padding did.

For lineYear I fold the digits directly into a value. Four bytes cannot overflow. I return 1 when no digit is present, as before. I am assuming digitValue skipped non-digit characters rather than stopping at them; I need to check that before relying on it. Tests should cover: a year with embedded spaces, an all-blank year, a line shorter than four bytes, a field value that would cut a double-byte character in half, and an overlong report line being truncated to kMaxLine bytes.